When the Melktage window ("Melktage aktualisieren") is closed without running anything, the herd grid behind it is not reloaded. The opener should always reload the grid once after the window closes, whether or not a run happened. Change notices from runs should also be held while the window is open and reported once when it closes, not during runs.

Melktage today holds only the context, the window's own database connection and the rejected list. Each run probably tells its change notices on its own, as it happens. So the test's notice list is probably not empty while the window is open. When the user just opens the window and presses "beenden", nothing is told, and the herd grid is never read again. I want the window's time on screen to be one unit. While it is open, notices are held in a db::NoticeBatch on m_db. On close I always name "Tierdaten" and then release the batch, so everything goes out as one notice. Marking Tierdaten inside the batch before it ends seems to be what folds it into one notice, but I still need to check how NoticeBatch merges.

The batch lives in a unique_ptr, so the header needs only a forward declaration. That means the destructor has to be defined out of line. oeffnen does nothing if a batch already exists, and schliessen does nothing if none exists, so a second done() is harmless. KD_Melktage calls oeffnen at the end of its constructor and overrides done() to call schliessen. That covers every way the dialog is closed. The test gets a no-run case. In that case there must be no notices while the window is open, exactly one Tierdaten notice afterwards, one grid load, and the insemination dates left untouched.